Today `chengyan-admin backup` refuses to run without `--to`. A shop that wants a scheduled backup has to pick and manage a folder itself, and old copies pile up. With only `--data`, the command should write today's day folder under 数据备份, the same copy the program makes when it closes. It should also accept `--keep DAYS`, which removes day folders older than the last DAYS days and leaves every other folder alone.

Separately, both `chengyan` and `chengyan-admin` need a `--version` option that works without a display. It should print the program version, the database schema version and the source revision, so support can tell what a shop is running.

Right now `backupData` checks `requireDatabase` and then requires `to`, so `backup --data DIR` with no `--to` exits with code 2. The test table still pins that down with a row expecting "缺少 --to". That row has to go, because `backup --data DIR` alone becomes a valid command. The `--db URI` form still needs `--to`, since there is no data folder to put a day folder in.

Without `--to`, the target is `datafolder::dayFolder(dir, today)`, which matches what the program does at close. I could have added a separate command for the daily copy. Reusing the data-folder path keeps one notion of where the daily copy lives, and the shop's script stays trivial.

`--keep` only makes sense there. Pruning belongs in the one place whose folder names the program controls, and never in a folder the user picked with `--to`. So `--keep` together with `--to` is refused. So is a value that is not a positive integer, such as "0" or "七". Each refusal exits with 2 and a message naming `--keep`. The check runs before the database is opened or anything is written.

For the pruning itself, `removeOldDayFolders` computes the oldest kept day as today plus one minus `keepDays`. It removes only entries whose name is exactly eight characters and parses as a valid yyyyMMdd date earlier than that day. `--keep 1` therefore keeps just today, and `--keep 3` keeps today and the two days before. Other entries under 数据备份 must survive untouched: the 恢复前… and 升级前… safety copies, an arbitrary name like 旧的, and "12345678", which is eight digits but not a valid date. A folder that cannot be removed should surface as an error rather than pass silently.

The new data-driven test sets up a data folder with day folders 1, 2, 3 and 40 days ago plus those four other names. It runs `backup` with and without `--keep` and compares the full directory listing against the expected set. On success it checks that today's folder holds a `trfp.mdb` carrying the marker. On refusal it checks that stderr mentions `--keep` and that today's folder was not created. Both listings come out sorted by name, so a plain `QStringList::sort` on the expected list should line up with `QDir::Name` for these names.

For `--version`, the requirement that matters is that the GUI program answers before it needs a platform plugin. The test therefore strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, runs each binary, and expects exit code 0 with exactly three non-empty lines. The first is the executable's file name, " 版本 " and `version::number()`. The second is "数据库版本" with `schema::currentVersion()`. The third starts with "源代码修订 " and is followed by something. That means including `data/Version.h` in the test. The test also relies on `CHENGYAN_PROGRAM` being defined alongside `CHENGYAN_ADMIN`; that probably needs a look in the test build setup. How the source revision is injected at build time still has to be wired up, and both programs' argument handling must check `--version` before constructing anything that touches the display.